When the program closes while a worker is waiting on the serial line, for example for a drive's late answer, shutdown is held up until that answer arrives or its reply window runs out, and reply windows can be very long. Until then the program keeps the device, so a second program cannot open the port. Something still running after shutdown begins can also put a new request on the line. On exit the port should be released promptly, every wait on the line should end at once, and nothing more should be read, written or opened after that.

Today every wait in the serial port class blocks only on the line's own descriptor. Idle uses ppoll on m_fd, or sleep_until when there is no descriptor. WaitForData uses poll with a millisecond timeout. WaitForDataUntil uses ppoll on the line plus an optional wake descriptor. Write polls for POLLOUT, and WaitForSilence sleeps until the quiet point or its give-up time. No outside signal can end any of these early. So a worker holding the link while it waits for a late reply keeps the application's exit waiting until the reply comes or the timeout passes. If the exit closes the descriptor under the waiter instead, that races the holder's use of it.

What I want is a one-way "let go" that any thread can trigger without the link lock. I will add an eventfd, created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and closed in the destructor. An atomic flag goes with it. LetGo sets the flag with exchange, so only the first call acts, then writes to the eventfd and logs once. The exit could simply close the fd from outside, but I prefer this: the holder gets woken, returns on its own, and the link's owner then closes the descriptor under its lock. The eventfd is never read, so once written it stays readable, and every later poll that watches it returns at once.

To avoid copying that logic into every wait, I will route them all through one helper, PollLine. It takes an optional line fd and events, an optional wake fd and the let-go fd, calls ppoll with a timespec, and hands back the line's revents when the line fd was given. It returns 1 without polling if the flag is already set, and it also reports 1 if the flag was set during the wait. Callers that treat a positive result as "ready" therefore fall straight into their next check. WaitForData switches from a millisecond poll to a nanosecond timespec. Write's POLLOUT wait builds its timespec from the milliseconds it already has left and returns 0 right after the poll if the flag is set, so it never reads hang-up bits that belong to a poll the let-go interrupted. Idle with no descriptor now polls only the let-go fd for the remaining time instead of sleeping. WaitForSilence still sleeps, but it checks the flag on each loop.

A positive return no longer proves the line is readable, so the paths that act on it have to test the flag themselves. ReadQueued and Write return 0 once the flag is set, and Write checks again after the purge step, before it sends. Both Open overloads refuse with kOpenOtherError. The header needs IsOpen to return false after the let-go, plus the flag, the fd and the helper's declaration. If eventfd fails, the fd is -1, and the flag alone still blocks new I/O, though a wait already in progress would run to its end.

Outside this class, CSysParam needs a LetPortGo that calls LetGo, wakes the pauses, and closes the port under a bounded Stop-priority hold. The application's exit has to call it after the page workers are idle and before they are joined for the last time.

A test should start a read whose reply is held back, with reply timeouts far longer than the test's guards. It should let the port go and check that the read returns with an error well before the answer. It should also check that m_bOpen is false, that a second CSeriesPort can open the device, and that later WriteReg, ReadReg and OpenPortFromSettings calls fail without any request reaching the simulated line.